When tuned to an empty channel, the MPX power and loudness meters give nonsense. A sum of exactly zero feeds nothing, so the power meter keeps its old reading. A tiny sum feeds readings hundreds of dB down, and these drag the average below anything the power page reports as its minimum. Below the loudness gate, meters 122–124 keep showing the last long-term loudness. Silence should read as the -100 dBr floor. Power averages should stay between the minimum and maximum. Loudness should show no value when the engine has none.

Today AddDSPStatData feeds meter 105 only when MPXPowerSum is ready, finite and strictly positive, and converts it with 10·log10(sum / kMPXPowerRef). A zero sum is dropped, so the meter stays stale. A sum like 1e-161 times the reference becomes roughly -1610 dBr. That value goes into the averager and the history. The averager takes arithmetic means of the dB values, so one such reading sinks the EMA, SMA and CMA far below what the power page shows as the range.

I'll accept any finite non-negative sum and clamp the ratio at kPowerFloor, the square of kLevelFloor, which is -100 dBr. That turns silence into a reading and keeps the history at or above the floor. Negative, NaN and infinite sums are still rejected. Clamping alone isn't enough, though: averaging dB values of a power is wrong anyway. I'll switch the averager for 105 to power-domain mode with SetPowerDomain(true), set once in the constructor. Every average then stays between the minimum and maximum. The peaks, extremes and last value stay in dB, and Clear keeps the setting.

For loudness, the engine sends NaN as FAvgValue below the gate. I'll Clear meters 122–124 in that case instead of putting the value, so they show no value rather than the previous reading. The peak min and max are still set as before. Tests should cover three things. Zero and 1e-60 sums should read exactly -100. For a station followed by silence, each average should stay within the min and max, and the CMA should be the power mean. After a sub-gate header, the loudness meters should be empty.